When a month's totals get too large, the summary report and the detail report's end totals print asterisks instead of numbers. The Cant and Importe totals overflow their fixed pictures. Totals must always print in full and stay legible, widening only when needed.

Right now the Resumen columns Cant and Importe use the fixed pictures "@E 99,999" and "@E 999,999.99", and these columns are summed. IMPRIMO_TOTAL in the detail report uses "@E 99,999" and "@E 9,999,999.99". Once the grand total passes what the picture can hold, TRANSFORM fills the field with asterisks. The running page totals and the final "Total General" line grow largest, so they overflow first. I don't want to simply make every picture larger. That would widen the layout of ordinary months for no reason. Instead I'll add a helper that keeps the picture as it is when the value fits, and otherwise adds leading digits one at a time. It inserts a comma each time a group of three fills up, so the thousands separators stay correct. It gives up after a bounded number of tries.

In GENERORESUMEN, the totals of the last page set the width. So I add up cant and centavos over all the rows before the columns are built. I add up centavos as integers to avoid rounding drift, then derive both pictures from those totals. The header comment describing the columns should say the pictures may widen.

Tests should pin down several things. The helper's exact output for values that fit, values just past a boundary, and values that cross a full comma group, in both pictures. An end-to-end month of about 11 million in Importe should show "11.000.000,00" in both reports. No '*' should appear anywhere in the summary's output.